When the database server is slow or stops answering, the tray program freezes. Polling for notes, retrying deletions that waited for the store, deleting a note, loading the recipient picker and sending a note all call the store on the GUI thread. While the store hangs, no window repaints, no tray menu opens and no note can be hidden. The store work should run off the GUI thread, and the program should stay responsive while it waits. A store that never answers should show in the tray as out of reach, the same as one that refuses.

Today NoteExchange holds a Store& and PollNotes calls it directly. It sets Polling, retries the deferred deletions through RetryDeferredDeletions, then reads SharedStore.Notes(User), all before returning. A scope guard clears Polling at the end. The only reason a second poll gets skipped is a poll still waiting on an alert. Since every store call blocks the GUI thread, a hung connection freezes the whole tray. Compose and the tray have the same problem with user lookups and writes.

The fix is to route store access through a StoreWorker that runs a lambda against the Store on its own thread and hands the result back to a callback on the receiver's thread. NoteExchange takes a StoreWorker& in place of the Store&, and so does CTrayDlg. The Store is then only ever touched inside jobs. I could wrap each individual call in its own job, but the deferred deletions have to run before the read in the same job. Otherwise a poll could read rows that a retry is about to delete, or the two could interleave on the worker. So one job returns a PollAnswer holding the retried deletions and the polled rows. Inside the job, the retries stop at the first unreachable failure so that all the rest wait for the next poll. The receiving side then splits into DeferredDeletionsRetried and PollDone. RetryDeferredDeletions goes away, because its logic is split between the job and the callback.

Polling now stays true until the answer arrives, not until PollNotes returns. The skip check therefore covers an unanswered store as well as a waiting alert. That alone would hide a hung store forever, because the reachability state never changes while no answer comes back. So I add AwaitingStore and PollStarted, plus a public UnansweredPollMs of 15000. A skipped tick whose poll has been outstanding at least that long calls Reach.PollFailed(PollStarted) and emits ReachabilityChanged when the state flips. PollDone also passes PollStarted to Reach.PollFailed rather than the current time, so the failure is dated when the poll was asked for.

Deletions become asynchronous too. A row handed to the worker but not yet answered could be reopened by a poll whose read ran first. I keep those rows in a Deleting list and add them to the deferred rows that the poll plan treats as gone. DeletionDone handles the outcome, and RecordShown and RecordDeleted split the receipt writes out of the synchronous paths. UrgentNoteWatch moves below the new members in the class. That is probably so it is destroyed before the state its callbacks may touch, and it is worth checking that the destructor order stays sane.

Elsewhere, CTrayDlg stores the worker and now only asks for the first poll in exec. CComposeDlg loads the picker via a job. It sends by looking up the names and writing the note in one job, and refuses to close or to send again while SendingNow is set. KeepRecipients goes away because the dialog stays open until the note is stored.

Tests should pin down several things. A poll that the worker has not answered skips further ticks. After UnansweredPollMs, a skipped tick marks the store unreachable exactly once. A deferred deletion stops at the first unreachable error and leaves the rest pending. A row in Deleting is not reopened by a poll whose read predates the deletion. A failed poll opens and closes nothing.